Driver names in lap records are stored in some encoding that is decoded inconsistently. The delta readout, the sectors table, the replay info list and the legend each decode them differently, as Latin‑1 or UTF‑8. The result is garbled or mismatched names. Every view, and the CLI output, should show the same correctly decoded name.

DeltaReadout builds each lap entry by formatting the driver name and the signed delta into one char buffer with snprintf ("%s %+.3f"), then widens the whole buffer with QString::fromLatin1. So any name byte outside ASCII is read as Latin‑1. Elsewhere the legend reads the same field as UTF‑8 capped at 31 bytes, so one lap can show two different names. The fix is to decode the name once, through the shared LapNameText helper that the other views are moving to. Only the numeric part should stay in the byte buffer.

I keep the leading space in the format so the output still reads "name +0.123". The buffer can shrink to 64 bytes, because it no longer holds the name. Latin‑1 is fine for the delta digits and sign. A test should check that a name with non‑ASCII bytes appears in the readout exactly as the legend and sectors table show it, and that the ", Delta: " and ", " separators are unchanged.